Every object and entity in a loaded drawing costs more heap memory than it should, and drawings hold many thousands of them. Each entity carries its own linetype id and linetype scale, even though nearly all entities are ByLayer with a scale of 1.0. Each object also keeps a separate pointer just for extended data that is almost always empty. I want the common entity footprint to fit in 48 bytes and the per-object header made smaller. Linetype, linetype scale, extended data, erase state and write-journal tracking must behave exactly as they do today.

Right now AcDbObject holds a stub pointer, an owner id, a unique_ptr to a vector of xdata items, a 16-bit read count and two full bytes for open mode and flags. AcDbEntity adds mLinetypeId and mLinetypeScale directly. The erased state lives in the stub's flags once the object is in a database, and in a pending bit before that. addAcDbObject copies the pending bit onto the stub. The write-journal marker also lives on the stub, so clear() and takeWriteJournal have to walk the stubs to reset it. Xdata, linetype and scale are almost always at their defaults, yet each costs bytes on every entity.

I'll put these three rarely set members behind a single pointer that stays null until one of them differs from its default. The xdata pointer is already paid for, so widening what it points to is free, while inlining the linetype fields costs a full id plus a double per entity. Giving linetype its own second pointer would still cost a word. The struct needs an isDefault check so it can be freed again once everything is back to defaults. I also want to squeeze open mode into 2 bits and flags into 4, so the object ends at byte 35 and an entity's first small members pack into the rest of the eighth word. The four flag values (1, 2, 4, 8) fit in 4 bits. I still need to check that every open-mode value fits in 2 bits. Default initializers on bit-fields also need C++20.

Since there are spare flag bits anyway, erased and in-write-journal can move onto the object. That lets isErased read one bit whether or not a stub exists, drops the pending/applied split, and removes the copy in addAcDbObject. The journal code then has to go through stub->object and skip stubs with no object. clear() no longer resets any flag, because those objects are gone. Anything else that reads the stub's erased bit, such as stub->erased(), probably needs a look.

On the entity side, setLinetype, setLinetypeScale, setPropertiesFrom, list, setAttributes and the DWG filers all go through stored accessors. Storing ByLayer with a scale of 1.0 must neither allocate the extras nor keep them alive. setXData clearing the last application must release the extras when the linetype is also default. Tests should cover a static_assert on sizeof(AcDbEntity), xdata round-trips that leave xDataItems null when emptied, and a linetype set and then reset. They should also check that an object erased before joining a database still reports erased afterward, and that an object opened twice for write is journaled once.